The fast text search (one or several short texts in a line, sixteen places at a time where SSE2 is available) is private to the literal chain code. Other code cannot reuse it, and its correctness at every place is only checked indirectly through the literal chain. It should be its own reusable unit, tested directly.

Today `find_text` and `find_texts` sit in the literal chain file's anonymous namespace along with `same_bytes`. Single bytes go through `memchr`. Longer texts use SSE2 blocks that compare each text's first and last byte. The final block overlaps the previous one, and the places it repeats are masked off. Lines with `last_start` below 15 fall back to a scalar loop. The only check that every place works is `FindsTextsAtEveryPlace`. It runs 0 to 39 filler bytes before and after through a fresh `LiteralChain` per line, because a chain that has seen lines may skip tests. That checks the search only indirectly.

I'll move the search into its own unit and have the chain include it. This file then no longer needs `<bit>`, `<cstring>`, `<span>` or the SSE2 header. `find_texts` relies on `kUnbounded`, so the new unit needs its own equivalent. The placement test should move beside the search and call it directly. It should cover every place across the block boundary and in lines too short for a block, and check that a text with its last byte broken is found nowhere. For several texts it should check that the earliest place wins, including texts of different lengths.